The device manager, along with its DeviceFactory and ChangeSender types, sits in the app layer. The startup-window interface also lives in app. Code that only works with devices has to reach into app to get these. They should belong to the device layer, and the startup window to ui, so the layering is clear.

Today the device manager header is under app, and DeviceFactory, ChangeSender and DeviceManager are declared in namespace app. SupportedDeviceClasses here returns std::vector of app::DeviceFactory, written unqualified because it sits inside namespace app. Each factory it builds already takes a device::DeviceEnvironment, so the manager and its factory type really belong with the device code. Once the header moves and its types go into namespace device, the unqualified DeviceFactory in this file no longer resolves. Both the return type and the local vector need the device:: prefix. The declaration in the matching header and its include path have to change the same way. I'd rather qualify the names explicitly than add a using-declaration, so it stays obvious which layer the type comes from.

Other code needs the same update. Application's constructor and members, the check tool's loop over factories, and the main-window and application tests all name DeviceManager, DeviceFactory or ChangeSender. StartupWindow moves to ui in the same step. This is a pure rename with no behaviour change, so the existing device-manager and application tests only have to compile against the new names and still pass.